When the tuner is set to transpose for an instrument such as a B♭ trumpet, the note on the staff needs to be the note the player reads, not the concert pitch. That written note should be placed by the same rules as any other note: sharps marked, a ledger line over the treble staff where it belongs, and notes beyond the staff's range folded back into it. This matters because a player reads the staff, and a concert-pitch mark there would contradict what they read. Every transposition preset offered to users needs to behave this way.

The Clefmark tests drive the view directly, using setNote and checking painted rectangles and placement. Nothing in them checks what a real Tuner sends to the staff once a transposition is set. The readout is gaining a written note with a "sounds B flat 4" line under it. The staff has to agree with that written note. Folding out-of-range notes has to apply to the written pitch too, or a large shift would leave the mark off the staff. I want an end-to-end test rather than another setNote call, because the risk lies in the wiring: the Tuner takes a transposition, detects a pitch, and passes a note to the clefmark set through setClefmark.

For each case the test builds a fresh Tuner with MemoryUserDefaults and a QueuedMainThread and attaches a Staff's view. It sets the transposition and configures capture with test::floatFormat(46616). It then feeds one buffer of test::periodicSine(100, ...), which probably gives concert B♭4 at 466.16 Hz, and runs the pending main-thread work so the update reaches the view. The test checks that heardNote() is 58 plus the semitones. It then checks that Clefmark::placement of note() gives the expected step and sharp flag.

The cases cover these situations:
- no transposition
- the trumpet's C5
- in-range shifts
- A♯5 on the ledger line over the treble staff
- a shift of −24 that lands on A♯2 and stays unfolded
- shifts of 14, 21 and 24 that fold back to middle C, G4 and A♯4

A loop over kTranspositionPresets asserts that each preset's semitones value appears among the cases. If someone adds a preset later, this test fails until that preset has a case. The file needs new includes for the desktop doubles, the feed and signal helpers, Tuner, and <algorithm> for std::ranges::any_of.